The comparison window has several rough edges. The script pane accepts typing even though Update never reads it back. Long error lines run off the log's edge. A statement logged thousands of times floods the log. The target's bar sits still during Update. Closing the window during a run is ignored until the run ends. A settings file that cannot be saved is only mentioned on standard error. SIGINT or SIGTERM does not end the program cleanly. I want a read-only but copyable script pane, a wrapping log with repeats counted in place, Update progress on the target's bar, a prompt close during runs, a visible settings-save error, and an orderly exit on those signals.

Today CreatePane builds both panes editable, and only MemoLog is made read-only afterwards. MemoScript therefore takes edits that Update silently ignores, because Update runs the executor's statement list. AddLog appends every line, moves the cursor to the end and scrolls on each call. ShowProgress sets the bar's maximum and value on every report. The process-messages hook calls QCoreApplication::processEvents after every statement the executor runs. During a busy run, closeEvent only records m_closePending and ignores the close, so the run goes on to its end. When the settings file is unreadable, FormDestroy writes a qWarning. When UpdateFile throws, it also just warns. The user sees nothing either way.

Most of these come from one cause: a run reports per row or per statement, and the window reacts to each report with real UI work. I will split recording from showing. ShowProgress will only store the pending bar values, and AddLog will still append a new line but only store the last single-line log text and its repeat count. FlushDisplay will put it on screen. Outside a run, they flush at once. During a run, KeepResponsive flushes at most every 50 ms before it processes events. The hook will route through KeepResponsive while m_busy is set. TBusyScope will flush on exit, so the final state always shows. Moving m_sinceRepaint.start() after processEvents keeps slow repaints from eating the interval.

A repeated line is only counted in place when it is a single line. A text containing a newline resets the count, because rewriting the last block would then touch only its tail. ShowRepeatCount rewrites the last block as "text (N times)". Update progress needs its own handler. The executor reports 0 once before the first statement and then Value after each statement. I therefore show 0 of MaxValue+1 first and Value+1 after that. m_execProgressStarted is cleared at the start of Update, which also resets the master's bar.

Stopping a run needs two mechanisms, because the two runners differ. The executors get a Stop that refuses the next statement and commits what already ran. The comparer has no such entry point. I will throw from its progress callbacks instead, which its merge reportedly answers by withdrawing what it made. The throw is only wanted during Compare, so TBusyScope records which run is active, and ThrowIfCompareStopped checks it. Execute's result alone no longer decides whether to write the script; a stop requested mid-compare must leave the pane empty. RequestStop logs once, and a second close adds nothing.

Settings errors are kept in m_settingsError and shown from closeEvent after FormDestroy. They are skipped when QuitOnSignal caused the close, since nobody is there to answer a box. QuitOnSignal closes any modal boxes before it closes the window, because they would hold the close up. Before that it writes to the log and to stderr. How the signal reaches the window still needs a look in the caller. The client library's own signal shutdown has to be turned off before the first attach, through the new IBRefuseShutdownOnSignal. Also in this file, the log wraps at word boundaries or anywhere, and the panes turn off undo.

The tests should show the following. Typing, select-all with delete, and paste leave MemoScript unchanged, while select-all and copy still fill the clipboard. A 2000-character log line leaves no horizontal scroll range. The sequence a, b, b, b, a/more twice, c, c logs as "b (3 times)" and "c (2 times)", with the two-line entries repeated in full. A missing settings folder gives exactly one box on a normal close and none after QuitOnSignal(SIGTERM), whose log line names SIGTERM.